The INI storage loader carries its own byte-order-mark sniffing and its own Windows-1252 fallback, built on UTF-16 and UTF-8 helpers that live in the general utilities header. Other readers of text files in the project probably need the same decoding. I want one shared place that decodes file bytes to UTF-8, so that every loader handles BOMs and legacy text the same way.

Today TrsIniData::LoadFromStream handles the decoding inline. A leading FF FE goes to sd::Utf16ToUtf8 as little-endian, FE FF as big-endian, and an EF BB BF prefix is stripped. Anything left that fails sd::IsValidUtf8 goes through sd::Utf8FromLegacy, which reads it as Windows-1252. Those three helpers are declared beside HexDigitValue in the utilities header, and this test file checks them in rsUtils.TextEncodings. The logic is fine, but it sits in the wrong layer. Any other loader that needs it would copy the BOM checks or reach into the storage utilities.

I'm moving the decoding behind sd::DecodeTextBytes in platform/core/TextEncoding.h and making LoadFromStream one call to it. I'm dropping the three declarations from the utilities header instead of forwarding them, so nobody keeps using the old copies. That means the TextEncodings test goes too. Its checks belong next to the new code: little- and big-endian UTF-16, an unpaired surrogate becoming U+FFFD, overlong and surrogate UTF-8 rejected, and Windows-1252 smart quotes. I still need to confirm they exist there, plus cases for the UTF-8 BOM and for empty input.